A form's Left, Top, Width and Height should describe the whole window, border and title bar included, as the window system shows it. The toast alert test reads the toast's size straight after it is shown, before the window manager has framed it. The test should wait until the framed size settles.

The test works out the toast's expected size from frmMain::ToastSize(work), rounded through pixels and back to twips. It compares that once, right away, against toast.Width() and toast.Height(). Form now reports its place with the frame. For a desktop window that is framed by the window manager, place() returns the inner geometry plus the known extents. Before the extents are known, it returns where the window was put, or pos() with the size grown by unshownExtents(), which is only a guess. So the toast's size can read differently until the frame arrives, and a single QCOMPARE would race against the window manager.

I compute the expected size up front and poll with QTRY_COMPARE until the toast's size matches it. Only after that do I capture size. ToastTopLeft(work, size) and the position check then use the framed size, not an early guess. The test should pin down two things: the settled frame-inclusive size equals the rounded ToastSize, and the toast's frame ends up at the computed place.